On a socket master, the part of a monitoring cycle that is run ahead starts only after the device's echo and its queued writes, so every cycle still pays a separate round trip for the echo before pipelining begins. I want the echo to be part of what runs ahead whenever the cycle has no initial read to come and nothing has been lost. Queued writes must still go on the wire right after an echo, or after another write, and never between the reads of a run. A write queued while a run is already under way goes out in the next cycle.

Today the driver builds the scripted part after `RunQueuedWrites`, so `DiagEcho` and the writes lie outside the script. `FromScript` starts a run only at position 0, which is the first read, and `StartAhead` always expects step 0. The run therefore covers only the reads. If I move the start of the script before the echo, the run would carry straight through the place where writes belong. The cycle would then either send its writes in the middle of a run or have them recorded as steps. Both break what the loop would do. So the writes have to be cut out of the part, and the run has to know where that cut lies.

My plan is to give `BeginScript` a `noWrites` callback and add `BeforeWrites`/`AfterWrites` around the cycle's writes. While `writing_` is set, `Exchange` does not consult the script and `Transact` does not record, so `position_` and the steps stay aligned with the reads alone. `BeforeWrites` notes `writesAt_ = position_`, and `EndScript` stores it in the script as `writesAt_`, which is the step before which writes come. Inside the run, `Ahead::OnInput` stops sending once `completed == writesAt`, unless `noWrites` says nothing is queued for this device. The driver answers that through a new `HasQueuedWrites` that takes `queueLock_`.

There are two outcomes. If the run stopped at the cut, then `reached` equals `completed` equals `writesAt`, and `BeforeWrites` returns true. The writes go out on the real socket, and when the loop asks for the step at `writesAt`, `FromScript` starts a second run there. If the run went past the cut because no write was queued, `ahead_.reached > position` and `BeforeWrites` returns false, so the cycle skips its writes. A write queued in between waits for the next cycle, which stops at its echo. That is the price of never slipping a write between pipelined reads. To allow a run to start mid-script, I pull the start checks out into `MayRunAhead(position, …)`. It needs a step after this one, where the old check asked for at least two steps. `StartAhead` then takes the position, expects `steps[position]`, and serves `position` when `completed > position`.

The alternative the code suggests is to keep the script after the writes and merely move the echo ahead of it. That cannot work, because the echo comes first and the writes sit between it and the reads. Another option is to record writes as script steps, but their content changes each cycle and they would never match.

Some edge cases need care. `writesAt_` resets to -1 in `BeginScript`, so a cycle whose echo fails never sets a cut, and that script is probably not kept clean anyway. If a run ends early on a failure, `reached` falls short of the cut, and from there the loop goes on by itself under the existing `position >= ahead_.reached` rule. The optional `ScriptedPart` covers the echo's early returns through its destructor. A cycle with `initialRead` still pending, or with `lost` nonzero, is not scripted at all now. Before this change, scripting began right after the queued writes, so that behaviour shifts and is worth a second look. The interface comment and the serial no-op defaults change with it.

For tests, the peer station should accept FC 15/16. One test should queue many writes at arbitrary moments and check that each lands right after an echo or after another write, with none between the reads of a run. That test should also confirm that replies were really run ahead. The fault cases should include step 0, a fault at the echo itself. The time-out should be long enough that a loaded machine does not reorder which reply comes within which time-out.